Start-up checks whether the sample-file record names another folder, and the record can be megabytes of settings text. Each time, that text is decoded into a QString and then read. I want start-up to be able to read a plain stored value as its raw UTF-8 bytes when decoding cannot change it, so it skips that cost. The value it reads must still match what QSettings would give.

Today IniText only offers value(), which runs the line's bytes through decodeValue. That turns every value into a QString, even one with no quotes, escapes, commas or "@" prefix, whose decoding is just its UTF-8. I mean to add a read-only lookup that returns a view into m_bytes for such a value. It gives nothing whenever decoding could change the text: a backslash, quote or comma anywhere, a leading "@", a blank at either end, or a leading byte order mark, which the decoder drops. An absent key gives an empty view, matching the empty record start-up treats as "needs making". The view points into the stored text, so it lasts only until that text changes.

Bytes that are not UTF-8 are the awkward case. The number of replacement characters depends on the decoder, so I only promise that both routes contain some. The QSettings-comparison test should check that, plus exact equality for valid UTF-8. It should also cover a byte order mark first, after a letter and after an escape, overlong and stray bytes, and multibyte letters cut by a quote. The store gets a lookAtUtf8 to pass the view on, and the sample-record check gets a form that takes bytes.